The main-window test fixture keeps its own setup for emulated displays: temp port and work folders, the display list, AddDisplay, and the link-state reset on teardown. Other tests that need emulated displays would have to copy all of it. Shared display plumbing is wanted, so every such test gets it the same way.

Today MainWindowTest derives straight from ::testing::Test. It owns the ports and work TempDirs, the QMX_PORT_DIR env override, the working-dir scope, and the vector of DisplaySim. Its own AddDisplay starts a display with StartDisplay, throws when there is none, and defaults the value to "1234". TearDown drops the form, clears the displays and calls ResetLinkState. Nothing there is specific to a main window except the form, so I am moving it into a testsupport::DisplayTest base next to StartDisplay. The base takes the default display value in its constructor, because the window tests want "1234" and other suites may not. AddDisplay falls back to that default when it gets an empty value.

Order matters in teardown. The window has to be destroyed before the displays and the link it talks to, so MainWindowTest::TearDown still resets form first and then calls DisplayTest::TearDown. I add a comment saying so. The fixture header swaps temp_dir.h for displays.h and uses the new constructor.

TempDir's out-of-line definitions leave this file. The sim link tests now call dir.file(...) and dir.path().string(), so path() probably returns a filesystem path now; that needs checking. A test should confirm that windows still close cleanly and that the link state resets between cases.